When signing with a certificate fails, the message shown to the user ends with the certificate library's own English error text, or just "error" followed by a number. When the key is missing it ends with "no private key". The rest of the application speaks Spanish, so these messages are jarring and unhelpful. The failure text should instead end in a short Spanish sentence saying what went wrong, such as a wrong password, a missing token or card, or an unusable key. The library's original text and code should still be kept in the log for diagnosis.

Today signRaw builds its Failure messages from a file-local helper, nssErrorText. The helper returns PR_ErrorToString's text for the code, or "error N" when there is none. The missing-key case throws the literal "no private key". These strings end the user-facing sentence "No se ha podido firmar con la clave del certificado: …", so the user gets English fragments from NSS in an otherwise Spanish interface. The English text is still useful to whoever debugs a failure, so I don't want to drop it. I want to move it to the log.

I'll replace nssErrorText with a static member, NSSIdentityStore::describeError(int). It first writes the code and the library's text, or "sin descripción", to Log, then maps the code to a Spanish phrase. Making it a public static on the class, not leaving it in the anonymous namespace, lets a test call it directly with any code. That way I don't have to provoke each failure through a real token, which is impractical for most of these codes. Translating at the throw site with a lookup table would also work, but a switch keeps the grouping readable. Several codes share one sentence. BAD_PASSWORD and INVALID_PASSWORD give "contraseña no es correcta". NO_TOKEN, NO_MODULE and PKCS11_DEVICE_ERROR give the disconnected-device sentence. INVALID_KEY, INADEQUATE_KEY_USAGE and UNSUPPORTED_KEYALG say the key can't sign. NOT_INITIALIZED and LIBRARY_FAILURE say the store is unavailable. TOKEN_NOT_LOGGED_IN and NO_KEY get their own sentences. The phrases are lowercase and end with a period because they complete a sentence.

Any other code falls to a default sentence that still carries the number in parentheses, so a user report can be matched to the log. The missing-key throw in signRaw should go through describeError(SEC_ERROR_NO_KEY) so it both logs and uses the same wording. The PK11_SignatureLen and PK11_Sign paths simply swap helpers. The cancelled flag logic stays as it is: refused prompt, bad password or not logged in.

Other changes: the header needs the declaration with a comment explaining the sentence it completes, and this file needs to include platform/Log.h. The test file will need secerr.h for the constants. The SEC_ERROR_* constants are already used in this file, so they're probably already reachable here.

The test should loop over representative codes from each group and compare exact strings. It should also check that an unmapped code such as SEC_ERROR_BAD_DER yields the default sentence with that number. That pins both the translations and the fallback format, so a later edit can't quietly reintroduce English text.